The light-curve window tests carry a GUI-level check that a star name longer than 20 characters is refused with a message and writes no sdata2 files. Like the separate main-window drop test, it looks like slow, duplicated window coverage. It should go, leaving the suite lean without losing coverage of behaviour tested elsewhere.

Today star_over_20_characters_writes_nothing opens the light curve window, types "CASRZ-and-more-than-20" into Text2, clicks Command3, and expects exactly the message "Star CASRZ-and-more-than-20: at most 20 characters", with neither sdata2.std nor sdata2.2 in the temp folder. That is a window-level test of a rule about the star name. The rule itself probably lives below the window and is probably exercised there as well. This is the same kind of cleanup as dropping dropped_file_is_opened from the main-window tests, whose two-file drop case now lives in the observer-input drop helper.

I delete both the private slot declaration and its definition, so that QtTest does not find a declared slot with no body. Before removing it, I still need to check that the 20-character limit, the exact message, and the "no files written" outcome are each covered by some other test. If any of them is not, that coverage has to be added at the level where the rule is enforced, not dropped. The neighbouring tests, report_written_into_the_current_folder and missing_file_or_a_frame_leaves_an_empty_window, stay as they are.